The tool is starting to add a reason line after some failures on standard error, each line beginning "cellscale: ". Many existing test cases compare standard error exactly, and they would break on these extra lines even though they only care about the other messages. Tests should keep checking the messages they mean to check. Cases that spell out the reasons should still be held to them exactly.

Today expect_ended compares result.errors exactly against native_lines(errors). The fault-injection test expects standard error to be empty. Once failures carry a reason line, every case that expects an error message, or expects none, starts failing on text it never meant to check. Rewriting every expectation to include the reasons would couple dozens of cases to wording that is likely to change, such as the unrecognised-file descriptions. Instead I filter: a helper drops each line that starts with "cellscale: ", handling a final line with no newline by treating the end of the string as its end. The fault-injection test can then compare the filtered errors to "".

The filter only applies when the expectation itself gives no reason line. I detect that by checking whether errors starts with "cellscale: " or contains "\ncellscale: ". Cases that give reasons are then held to the full output, reasons included. One edge to keep in mind is that other per-grid messages are prefixed with the grid's name, so they won't match the prefix. Tests should pin down both paths: reasons ignored when unspecified, and compared exactly when given.